The MIDI input choice in Preferences offers only "No MIDI in" and "Auto select", so a user with several devices cannot pick one keyboard or pad controller to listen to. Everything connected gets heard, or nothing does. The popup should also list each available input source by name. Choosing one should make only that device play. If the chosen device is unplugged, its entry should stay and remain selected, so the choice holds until the device returns. "No MIDI in" should still store an empty setting, and "Auto select" should still mean every source.

Today _setupMIDI fills the MIDI-in popup with two fixed localized titles. It selects index 0 when prefs()->MIDIInSource() is empty and index 1 otherwise. midiInPopupAction maps index 1 to "auto" and anything else to an empty string. The setting can therefore hold only two values, and the UI has no way to express a named device. The controller is gaining constants kNoInputSource ("") and kAutoInputSource ("auto"), plus an inputSources() list. Any other value of "MIDIInSource" now names a source, and selectInputSourcesFromSettings reacts to changes. The preferences side is what remains, and it has to produce and show those names.

The MIDI-out popup already solves the same problem. It builds a list of stored names, adds items that show ZTMIDIController::displayNameForEndpoint(name) with the stored name as item data, and selects by indexOf. I would rather not copy that loop a second time. I'll pull it into a small helper, fillWithNames, that takes the popup, the stored names, a function mapping a stored name to its title, and the stored value to select. The output side then becomes one call. The input side gets its own title function, inputSourceTitle, which maps the two fixed values to the localized "No MIDI in" and "Auto select" and leaves device names as they are. Keeping the stored names as item data also means the action handler no longer depends on indices. That matters because the positions after the first two now change with hot-plug.

The input list starts with kNoInputSource and kAutoInputSource, followed by each name from midi()->inputSources(). I skip a name that is already in the list, because the setting picks sources by name and two ports sharing a name are one choice. Then, if the stored value is not in the list, I append it. That covers a device chosen earlier that is unplugged now: its entry stays at the end, still selected. Since the stored value is always in the list, indexOf never returns -1 for the input popup.

In midiInPopupAction I read currentData().toString(). An empty string is stored as kNoInputSource, which is itself the empty string, so the stored empty value stays as it is today. This assumes nothing else calls the action with an item that lacks data. It is probably worth checking that the popup is rebuilt when sources change, so new devices show up. The test relies on that re-fill, and I think it comes from an existing hot-plug notification path, but that still needs a look.

The output side keeps its behaviour. It lists the two synthesizers first, then every destination without deduplication, shows the same titles, and selects the stored MIDIOutEndpoint as before. Only the fill loop and its comment move into the helper.

The preferences test should fix several things. With two sources plugged in, the titles should read "No MIDI in", "Auto select", then each device name, and "Auto select" should be selected by default. Choosing a device should store its name and make only that device produce notes. After the device is unplugged, its name should still be the last entry and still current. Choosing "No MIDI in" should store an empty string, and a device plugged in afterwards should stay silent while index 0 stays selected. The controller test covers re-selection across hot-plug under a new address.